Right now the unsaved-changes indicator and the journal do not use the same baseline. After a device is read, nothing tells the user that what they edited on screen is what the next write will record. The indicator should count changes from the last read, write, save or open that the journal records. It should come on when the user edits a setting and leaves the field, and clear again after a write, save or open.

The test reads a type-10 panel with pacing off, picks a new relay-alarm mode, writes, then does Save As and Open on one file. It checks that a device was read, that the write reports "Конфигурация записана" and that the journal gave no complaints. It never checks that the window's idea of "changed" follows those same points. I want the test to show that the journal's record is also the baseline for unsaved changes. So straight after the read, ChangesMarked() should be false. After the combo box is edited, it should turn true. After the write, and after each of FileSaveAs and FileOpen, it should be false again.

The edit has to look like what a user does. I focus bxReleAlarm, choose the text, then move focus to cbbPorts. The marking probably only happens once the field is left, and possibly not in the same event-loop turn. That is why I wait with qWaitFor, up to 2000 ms, rather than asserting right away. The write now asks a question first, probably a confirmation that lists the changes against the read, so I queue a Yes answer before pressing ButtonWrite. Without that answer the dialog stub would have nothing to reply with. The per-action message on the Save As and Open check tells me which step failed to reset the indicator.